The mosaic view can only be scrolled by dragging with the Hand tool, and the picture jumps only when the button is released. Users want the view to follow the pointer during the drag and to scroll with the mouse wheel and the keyboard. The existing edge limits must still apply.

Right now applyHandDrag takes pressOffsetX/Y minus the dragX/dragY that viewMouseUp stored. It clamps so that a view reaching past the right or bottom edge stops with the last column or row at the box edge, and then floors each offset at 0. That only works after release, because dragX/dragY are set there. Wheel and key scrolling need the same clamp starting from the current viewOffsetX/Y. So I am lifting the clamp into one private helper that takes 64-bit candidate offsets. applyHandDrag, a live-drag variant and a relative scroll all go through it. I don't want three copies of the edge rule to drift apart.

The live variant works out the drag from the pointer position minus mouseDownX/Y. It does not write dragX/dragY, so the release path stays untouched. Doing the arithmetic in int64 keeps large deltas from overflowing. A test should check three things. A picture smaller than the box stays at 0. A live drag to (x, y) gives the same offsets as a release at (x, y). Scrolling past either edge stops at the limit. The main window still has to wire up the wheel, the arrow and Page keys, and move events.